Two test files each define their own copy of the preview checkerboard colour and of the blend that lays a seal pixel over it. Because the copies are identical, a change to the checkerboard pattern or the blend rounding could silently leave one suite checking the wrong thing. Each suite should rely on a single shared definition.

The editor test and the zoom test each carry a file-local checkerAt and a composed. checkerAt uses 8-pixel squares, white at even (x/8 + y/8) and 0xFFDFDFDF otherwise. composed blends straight ARGB over the checker with a rounded (+127)/255 mix per channel and forces alpha to 0xFF. The two copies are the same code, so they can easily drift apart. I'll move both into the shared test helper header, inside korvane::test next to the existing helpers such as Pixel. I'll mark them inline because the header is included from several test files. I'll name them CheckerAt and Composed to follow that namespace's capitalised style.

I'll take uint32_t instead of ARGB so the header needs nothing new. The callers still compare the results as ARGB, which should probably be the same 32-bit type, but that needs a look. Then I'll delete the local copies and point every call site, including the direct EXPECT_EQ and ASSERT_EQ checks, at test::CheckerAt and test::Composed. The behaviour is unchanged, so the existing preview and zoom assertions serve as the check that nothing moved.